Several test files each carry their own copy of the same routine: parse a Go source string, type-check it against the standard packages with their natives bound, compile it, run main, and collect stdout and any failure. The copies have already drifted. Some use a small program stack and some the default. One calls a hook after main returns, and one releases the panic value and counts the live heap objects. The time package tests in particular should stop duplicating this setup, so that one fix to the run path reaches every test that depends on it.

Today `RunProgram` in the time tests builds everything itself. It parses "p.go", sets up a `SourceImporter` with `lib::Std()` and a `native::Binder`, and checks the package. It then creates a `runtime::Program` with options `{size_t{1} << 16, 4096}`, routes output into `r.out`, compiles with the imported packages and natives, and calls the entry. It records `FailureText()`, invokes `ended` before `StopGoroutines()`, and returns. The scan tests have an almost identical `RunScanProgram` that differs in the program options, in having no `ended` hook, and in its extra panic-value release and live-heap count. That is exactly the kind of drift I want gone.

The shared test header that already holds a plain `RunProgram`/`Outcome` gains a std-aware runner. Its options struct defaults to the same `{1 << 16, 4096}` program options, so the time tests keep their stack size. It carries the optional `ended` callback and calls it at the same point, after main and before goroutines stop. Its result has `out`, `failure`, and a `live` field. The time tests' `Result` can become an alias of that outcome type, and their `RunProgram` becomes a thin wrapper that sets `ended` and forwards. I keep the wrapper rather than renaming every call site, and I keep its default argument. One behavioural difference I accept: the shared runner also takes and releases the panic value and reads `heap().Live()` after stopping goroutines. The time tests ignore `live`, so this only adds cleanup. The file now includes "compile_run.h". Its existing compile/native includes may become redundant, but leaving them is harmless.

Tests need no new assertions. Every existing time test must still pass unchanged, especially those whose `ended` hook inspects threads or goroutines before shutdown. If one regressed, the hook's ordering or the program options would be the likely cause.